Each dialog test suite catches message boxes its own way. Some keep a bare list of requests in the fixture plus a local helper that joins their texts for failure output. The image properties test installs its own handler, asserts inside it and restores the old handler in its destructor. The result is repeated setup, failure messages that differ from suite to suite, and checks that are easy to get wrong.

All of these suites, starting with the connect page test, should catch boxes through one shared test facility that clears, lists and prints them the same way everywhere.

In the connect page test, `boxes` is a plain container of captured message box requests. The tests call `clear()`, `size()`, `front()` and `empty()` on it directly. When a check fails, they stream `BoxTexts().join("|").toStdString()` to show what appeared. The device info and device search tests follow the same pattern. The image properties test goes its own way. It calls `SetMessageBoxHandler` in its constructor, collects texts into a `QStringList`, checks inside the handler that every box is a Warning with Ok buttons, returns `MsgResult::Ok`, and puts the previous handler back in its destructor. That is two ways of doing one job, and the second one runs its assertions inside a callback, so a failure is reported far from the test line that caused it.

The need is one capture object in test support that every fixture can own. It installs the handler when it is constructed and restores the old one when it is destroyed. It also exposes the captured requests in the few shapes the tests use: the full request list, only the texts, and one joined string for gtest's `<<`. I'll add a header under tests/support and hold an instance of that type wherever the suites now keep `boxes`. The exact setup in each fixture still needs a look. Because the object is no longer a container, every use in this file changes. `clear()` becomes `Clear()`. The size, front and empty checks go through `Shown()`. `BoxTexts()` becomes `Texts()`. The join used for failure output becomes `Joined()`.

I could instead keep `boxes` as a container, or derive the helper from one, so the call sites stay as they are. I'm choosing not to. Hiding the handler install and restore behind a container interface invites treating it as plain data, and the join-for-output helper would still be repeated in every fixture. Routing access through named accessors means each fixture has one object to clear and read, and every failure message has the same format.

There are edge cases. The timeout loop in this file clears captured boxes at the start of each case. `Clear()` has to empty the record without touching the installed handler, or later cases would stop being caught. The details test expects one Information box, then clears, then rejects the device info dialog through `WhenModal` and expects no box at all. That only works if clearing really resets the list between the two clicks. The check-link test compares `Texts()` to a one-element list after an earlier part of the same test expected nothing, and the ordering there has to hold as well.

For the image properties test, the icon and buttons checks move out of the callback and into the test body. They run on `Shown()[0]` after an `ASSERT_EQ` on the texts, so a missing box stops that case before it indexes out of range. The custom destructor and stored handler go away, because the shared object restores the handler on its own. The helper presumably answers Ok the way the old handler did. I'll confirm that nothing in these suites depends on a different answer.

The tests themselves are the pin. The connect page checks must still confirm that an out-of-range timeout gives exactly one Warning and keeps focus on the field. They must still confirm that an unopenable port gives exactly one box with its message, and that details shows one Information box whose text starts with the device type line. The silent paths must still see no boxes, and when they fail, the output should list the texts that did appear.